Switching user from the main window logs the current user out right away, even while that user's work windows are still open and may hold edits being typed. Those edits are silently lost, and the windows stay open under the new session. Before switching, the open windows should be closed. If unsaved typing would be lost, the user should be asked first and be able to cancel the switch.

Today TrocardeUsurio1Click goes straight to SetCurrentUser({}) and SetGovernedItemsEnabled(false). Nothing looks at the top-level windows the outgoing user left open. A record window with an edit half-typed is abandoned, and whatever it holds stays attached to a session that no longer exists. I want a step before the logout that gathers every visible top-level widget other than the main form that is a tq::ui::FormBehaviour. Then, for each one that is also a tq::core::UserWork reporting ChangeBeingTyped(), it asks with a Yes/No question built from kMsgDiscardOnSwitch and the window title. Any answer other than Yes brings that window forward with ShowWindow and aborts the switch, so nothing is closed part-way.

Once every question has been answered Yes, I call EndUserWork on the work windows first, so record locks are released before any gate window closes. Only after that do I Close them all. I hold QPointer rather than raw pointers because closing one window may delete or hide another. Before closing, I check that the pointer is still alive and the window is still visible. kMsgDiscardOnSwitch probably needs defining next to the other message texts. A test should pin down three things: cancelling leaves the user logged in with every window still open, confirming ends work before closing, and a window with no pending typing closes without any question.